The locations list should keep correct pagination when a store query is still running while the user refreshes, changes page or changes filter. Today a late reply can add its page record to the wrong spot, or to pagination that has already been reset.

Today TViewModelLocations writes straight into the shared pagination object. It calls GetPagination().AddNextPage with the page info and last cursor, and GetPagination().SetItemsCount in DoInitialize. TViewModelChild now tracks the running query. DoRefresh queues a pending refresh instead of starting a second one. Its AddPageRecord places a page at FRunningQuery->PageIndex, and only if PagesGeneration still matches the pagination's generation. With no running query, it appends as before. LoadPage applies FItemsCount to the pagination before ResetPages. The old direct calls skip all of this, so a stale reply could still append a page, and the count could be applied outside the load. So locations should use the base helpers, SetItemsCount and AddPageRecord, just as collections and products do.

The edge cases are the empty page, where the cursor is an empty QString, and the case with no running query, which keeps plain appending. A test should start a locations query, bump the pagination generation (for example by resetting pages) before the reply arrives, and check that no page is recorded. A second test should check that an in-flight reply lands at its own page index. I still need to look at whether SetItemsCount is applied on the store-query path too.